Parsed address lists do not always read back the same once written into a header. A bare address with a quoted local part loses its escapes, so "a\\b"@example.com turns into a different mailbox than the one typed. A "<" inside a domain literal such as a@[x<y] is taken for the start of an angle address. An escaped quote inside a quoted display name is dropped, so "Ann \"Nan\" Smith" loses its inner quotes. Fuzzing found these. What the parser accepts should survive being written out by the header encoder and parsed again unchanged.

Today parseMailbox builds one string, phrase, for both roles. Outside angle brackets it turns into the bare address. Inside a quoted string it resolves backslash escapes into inner. When no angle has been seen yet, it puts the quotes back around inner, and once an angle has been seen it appends nothing at all. Later, for the display name, every '"' is stripped. That design throws away the escapes a bare quoted local part needs: "a\\b" and "a\b" are different mailboxes under RFC 5322 section 3.2.4, but "a\\b" comes out as "a\b". The stripping step also deletes real quote characters that came from \" inside a name. A '[' is not special either, so a '<', '(' or '"' inside a domain literal triggers angle, comment or quote handling.

I want two accumulators instead of patching the single one. phrase keeps the resolved text with no quotes, which is what a display name wants; the encoder re-quotes it. typed keeps the text exactly as written, escapes and quotes included, and becomes the address when there are no angle brackets. With that split, the blanket remove(u'"') on the display name can go, so escaped quotes in names survive. Comments add a space to both, as they did to phrase before.

For domain literals, at '[' I take everything up to the next ']' whole into both strings and move i past it. If there is no ']', the literal runs to the end of the element. I will add this check ahead of the '<' handling so it wins, and I still need to check that the inside-angle path handles a literal holding '<' too. The "name without an address" check now reads typed, which still starts with '"' for a bare quoted phrase, so it keeps working.

Tests should cover quoted local parts with \\ and \", a name with escaped quotes, and a@[x<y] both bare and in angles. They should also include a round trip through HeaderEncoder::mailboxField, parsed back to an equal list.